When fsingle, fhistory or wlink receive an error value in an argument that takes a single value, such as NA() or 1/0 or a lookup that returned #N/A, the error is not shown. The call treats it like any other single value, turns it into text and goes on, probably asking for a page under that text. The wanted behaviour is that the cell shows the same error it was given and that no request goes out. This matches how spreadsheet functions normally pass errors along, and it avoids pointless requests.

Today `argument_view` in fsingle's file returns the text directly when the argument is text. Otherwise it calls `host::single_value`. It returns nullopt only when there are several values, and every other single value goes through `to_text()` into storage. An error value is a single value, so it gets converted too. fsingle then sees non-empty text and goes on toward a request. It only answers #VALUE! when an argument view is nullopt. The history function and wlink also check `single_value` for nullopt only, so they have the same gap.

I'll have `argument_view` report the error the call should answer. For several values that is #VALUE!, as now. For an error value it is that error itself, so #N/A stays #N/A. I'll do this with an out-parameter `Value& error` alongside the optional, which keeps the string_view-into-storage shape and needs no change to callers' text handling. fsingle then checks the instrument first and returns right away, so when both arguments are bad, the instrument's error is the one shown. In history_data and wlink the fix is smaller: after the nullopt check, return `*one` when `one->is_error()`. In history_data this applies to each of the six arguments in turn.

The existing test of several values should grow to cover these cases. fsingle with NA() as instrument should show #N/A, and with 1/0 as the code it should show #DIV/0!. fhistory with NA() should show #N/A, and wlink(1/0) should show #DIV/0!. A value built from a range, like A1:A2&"" in a row outside A1:A2, should still show #VALUE!. The request count must stay at one, so it is clear that no error argument made a request.